Several app-level tests save the open measurement through File, Save As and then read the written file back. Each one repeats the same steps: queue a file name on the fake prompter, trigger the action, open the file and read it. Every new save-and-inspect test has to copy these steps again. The tests should share one way to do this so they stay short and consistent.

Right now a test that saves does several things inline. It pushes the path onto prompter.fileNames, triggers form.FileSaveAs1, opens a QFile at that path with ASSERT_TRUE, and calls readAll. The flags test does this twice, once for the flagged file and once for the plain file. The overlay test does it once more. These steps belong in the AppFixture, which already owns the prompter and Form(). I'll give it a helper that takes a path and returns the bytes written there.

ASSERT_TRUE only works in void functions, so inside a helper that returns QByteArray I'll use EXPECT_TRUE and stream the path into the message. The helper hands back an empty array when nothing was written. That means each caller has to follow up with ASSERT_FALSE(bytes.isEmpty()) to stop the test early, as the ASSERT_TRUE on open does today. One edge case is a legitimately empty save. An .rxd file is never empty, so treating empty as failure is fine. The fixture header also needs QAction for trigger(). The tests should keep checking exactly what they check now: the [Flags] section placement and the byte-for-byte remainder, and for overlays the single [Data] section with no "yesterday".